When a table is packed while an NDX index is open and set as the active order, the outcome should be fully predictable. The index must be rebuilt for the record numbers left after packing. It must also stay the controlling order. Copying the table through that order must then write the records in key order.

None of this is checked today. A stale or dropped index after a pack would silently send later walks or copies to the wrong records. The wanted result is a check that confirms each step against sources that do not depend on the library's own index code.

Packing removes deleted records and renumbers the survivors, so any open index built on the old numbers no longer matches the table. The existing peer tests cover memo files under pack, including packing in place. Nothing I can point to checks what happens to an open NDX across xbPack. I need to confirm three things: the index is rebuilt, it is still the primary tag, and an ordered copy follows it.

The test builds an index on UPPER(NAME) over the harbour big.dbf fixture with duplicates allowed and ascending order, and opens it as tag "X". It moves to record 2 before packing so the pack starts from a positioned cursor, not a fresh one. After the pack, the record count should be 2805 and PrimaryTagName should still be "X". Walking the tag from xbRecTop with xbGetRec(xbRecNext) gives the library's own view of the order.

I do not want the library to check itself, so I compare that walk against independent sources. The first is the peer tool's "sortmodel" output, the order a reference implementation computes for the table; I take the numbers on lines starting with 'U'. The second is the NDX file read directly through the NdxReader test helper's PeerListing, whose record numbers must match the walk. That pins the on-disk index, not just in-memory state. The third is xbCopyFile through the active order: row i of the copy must equal row walk[i]−1 of the packed table. That proves the copy honours key order rather than physical order.

Edge cases: duplicate upper-cased names must keep a stable, matching order in all three views. The walk must be captured inside the handler's scope, before it closes, while the rows and peer listing are read after the files are flushed. The other changes to this file are the TagWalk and ModelOrder helpers and the NdxReader header include. If any of these checks fails, the pack and copy code will probably need a look.